Calendar entries, contacts and group cards can only be written into files today, while mail can already go to an IMAP server. Users want to send their calendars and cards straight to a CalDAV/CardDAV server, so the converted data lands in their groupware without a manual import step.

This factory file builds the mail destination from the settings: IMAP, or a Thunderbird tree, or null. Nothing builds a destination for PIM entries, so the record converter has no way to ask where calendar entries and cards should go. I am adding MakeEntryDestination beside MakeMailDestination. It returns null when settings.DavServer.Url is empty, and otherwise hands settings.DavServer to remote::MakeDavDestination. Mail and entries stay separate decisions. A user can send mail to IMAP and entries to DAV, or only one of the two. Folding both into one factory would tie those choices together.

Null means "write files", so the converter has to keep its file path whenever the factory returns nothing. Options parsing has to fill DavServer, and the output options key has to include it. A test should check that an empty URL gives null and that a set URL gives a destination.